The discover command is the odd one out in the tool's reporting. Its table headings, result words and problem messages are fixed English strings, although the other commands now take their wording from the shared message catalogue. Its columns are padded by byte count, so translated or non-ASCII text misaligns the table. Its JSON is a document of its own rather than the per-port record the other commands emit, and an interrupted port gives no message. Discover should be translatable, align correctly, and report each port through the same outcome, status and message scheme as every other command.

Right now this file produces everything about discover on its own terms. `OutcomeWords` returns literal English words. `WriteTable` builds rows from a hardcoded English header and pads each cell but the last with `std::setw` from `std::string::size()`. `WriteDiscoveryReport` builds a whole JSON document itself, with "command", "ok", "exitStatus" and a "ports" array. `DiscoveryProblem` assembles English sentences, including the list of model names, and returns an empty string for both Found and Stopped. The command file separately maps `DiscoveryOutcome` to exit codes in `StatusOf`. Discover therefore uses neither the text catalogue nor the common report path, and the alignment is wrong as soon as a cell holds multi-byte characters.

I want each discovered port to become a `PortOutcome` record like the other commands produce, so the shared report writer handles the envelope, ok flag and exit status. The mapping from `DiscoveryOutcome` to the shared `Outcome` lives here. Found maps to Ok. Busy and CannotOpen go through `PortOpenOutcome` so they classify the same way as port-open failures elsewhere. Unidentified maps to UnknownModel when the device gave a model name but its kind is 0, and to NoAnswer otherwise. Stopped maps to Interrupted, and NoDevice maps to NoAnswer. I pull the unknown-model test into one helper because both the outcome and the message need it.

One subtlety: without -p, discover walks every enumerated port, and an empty port there is not a failure. So when `portGiven` is false, NoDevice becomes Ok before the status is derived. The command's summary then decides the run outcome from whether any record is identified, not from the worst status. With -p, the worst port still decides. Found records get `identified` set and carry the model kind and quiet mode into `device`. The full `PortDiscovery` is kept on the record so the table and the discovery-specific JSON can still reach the line, firmware and address.

All wording moves to `ToolText` keys: the result words, the six headings, and the problem texts with their arguments (settings tried, line, model name). Stopped now returns the shared Interrupted text, so an interrupted port explains itself. The switches return a value after the switch instead of using a default, so the compiler can warn about a missing enumerator. In the table I replace `setw` with explicit padding based on `DisplayWidth`, since `setw` counts bytes. Rows become a fixed array of six columns, and only records carrying a discovery become rows. The last column gets no padding.

The per-port JSON shrinks to what only discovery knows: line (null when absent, via the shared `WriteLineJson`), modelName (null unless a line was found and the name is non-empty), settingsTried and elapsedMs. Port, outcome, error and identity are probably emitted by the common writer from the record, but I need to check that, and also check that the JSON consumers and any schema agree with the new shape. The command file has to build records with `DiscoveryRecord`, summarise them, and hand progress a callback so the "trying" text can also be translated.

Tests should pin down several things. NoDevice gives an Ok status without -p and a NoAnswer status with -p. Unidentified with a nonzero model kind, or with an empty name, stays NoAnswer, while a named kind-0 model gives UnknownModel. Stopped gives Interrupted with a message. The table stays aligned when a translated cell holds wide or multi-byte characters. modelName is null rather than an empty string when nothing was read.